The sensor and curve page accessors carry opaque names such as Label11(0), txtPopis and lstKrivka. Code that calls them, like the window setup, is hard to read. They should be renamed to say what each widget is for, with no change in behaviour.

Today buildWindow in MainWindow reaches into the pages through names that carry no meaning. Label11(0) makes the label at index 0 visible, and the only clue is a header comment listing the slots. txtPopis receives the current record's Popis. lstKrivka is the curve page's list, and buildWindow clears it. I am giving these accessors names that describe their role. On the sensor page that means averagingLabel, descriptionField, unitField, the range field and label pairs and the others. On the curve page it means pointList. I am dropping the indexed Label11(int) accessor in favour of a named one for slot 0, which this code uses. That removes the i & 3 masking, so readers no longer have to know which slot holds what.

Every caller has to follow the rename. That covers the places in MainWindow that set the range labels, enable the range fields and read the unit text. It also covers the system panel constants, the tests, and comments that name the old accessors. Other uses of Label11 with another index probably need a look. The header comment suggests slot 3 is used for service mode, so it may need its own name. Behaviour stays the same, so the existing sensor page tests should still pass once they call the new names, for example checking descriptionField, unitField and the pointList count.